The program accepts a send argument on its command line but ignores the receive form, which still falls into the "comes later" branch. Users who launch it from scripts or shortcuts expect a receive request on the command line to start a transfer automatically once the main window is idle, the same way a send request does.

The argument handler recognises ArgumentForm::Send and End, and every other form, receive included, falls through to the default branch that does nothing. On the window side, TForm1 wires up the TransferPanel, the SendCommand and its link_ environment, and FirstIdle calls sendCommand_->StartFromCommandLine only when state_.SendOnStart is "Y". Nothing exists to run a receive. I plan to parse the receive argument into settings and state in the argument code, through a dedicated receive-argument helper. Then I'll mirror SendCommand with a ReceiveCommand that shares the same transfer panel, link and message service, plus a SaveChoicePanel, which the receive flow probably needs to ask where to save incoming files.

In FirstIdle, ReceiveCommand::StartFromCommandLine is called unconditionally. That means the command itself has to check whether a receive was requested and do nothing otherwise. I still need to confirm this. I also need to check what happens when both send and receive are requested, since send starts first and transferRunning() may already be true by the time receive starts. Tests should cover three things: a receive argument sets the expected state, no argument means no transfer, and an argument that IsReceiveArgument rejects leaves everything unchanged.